The form's TV/Radio and Alphabet/Location buttons call the view with bare integers (0, 1), so the meaning of each value lives only in the reader's memory. The location/alphabet pair even has the button order inverted relative to the numbers. The goal is for these button handlers to say what they select by name, so a wrong or swapped value can't silently compile. This matters while the view's service-type and satellite-order state is being moved to typed values.

Right now ConnectControls wires kTv to OnServiceTypeButton(0) and kRadio to OnServiceTypeButton(1). It wires kAlphabet to OnSatelliteOrderButton(1) and kLocation to OnSatelliteOrderButton(0). The old view handler took an int and rejected anything other than 0 or 1. The view side is changing so that OnServiceTypeButton takes a ServiceType and OnSatelliteOrderButton probably takes a SatelliteOrder. OnInitialUpdate already compares against ServiceType::kTv/kRadio and SatelliteOrder::kLocation/kAlphabet. Once the handler signatures change, the int calls here stop compiling, so the form has to pass the enumerators. I'll keep each mapping exactly as it is: Tv gets kTv, Radio gets kRadio, Alphabet gets kAlphabet, Location gets kLocation.

I could keep ints with named constants, but a scoped enum removes the range check and makes a swapped argument a type error. The rest of the connections, such as the delivery-type buttons and combos, still pass ints and stay as they are. The tests already call OnServiceTypeButton(ServiceType::kRadio). A form-level test, if one exists, should check that clicking kAlphabet selects alphabetical order and kLocation selects location order. That pair is the easy one to invert.